The lexical-rules class declaration groups its methods under section comments, but those comments do not say which source file holds each group. One method, WriteRussianCompoundOrdinals, also sits in the Polish term order group although it is not about term order. A reader of the header has to search the sources to find where a method is defined. The header should name each group's source file and list each method in the group it belongs to, as the other rule-class headers are being arranged.

Today TRegulyLeksykalne declares four groups of methods: final determiner rules, collocation templates, pair lexical rules with clock times and fixed terms, and Polish term order. Each group is introduced by a comment, and the groups follow one another with no blank line between them. WriteRussianCompoundOrdinals comes last, after the term-order helpers such as QuotedTermRun. It probably belongs with JoinFixedTerms in the lexical group, since it writes out number words rather than reordering terms. I need to check where it is defined before moving it.

The other rule headers, TRegulyZrodla and TRegulyOprogramowania, are getting the same treatment. Each group comment gets a suffix in parentheses naming its source file (_Zrodlo, _Odczyty, _Polecenia and so on), and a blank line goes before every group after the first. I follow that convention here with _Zwroty, _Kolokacje, _Leksykalne and _SzykPl. The third group's comment shrinks to "pair lexical rules". Clock times and fixed terms are already covered by the method names. I could instead split this class into several headers, but the other files keep one class per header and only annotate, so I keep the scope to the comments.

Only the order of declarations and the comments change. No signatures change, so callers and the method definitions are unaffected. The stage numbers in the trailing comments (90, 68, 69, 88, 78) stay as they are. The build has to compile cleanly, and the suffixes must match the actual source file names. There is no runtime behaviour to test.